The updates window mixes up downloads once its rows change under them. If a new update check replaces the rows while a download is running, that download's progress and result are applied by position, so they can land on the wrong entry or on none. An installer that fails its check before starting is left in place, so the row keeps offering an install that can never succeed. A failed download doesn't look different from any other. Each row's text and its extra button also don't follow the row's state. Rows should keep their own downloads, recover from a bad installer, and show their state.

Right now UpdatesWindow keys running_ by row index, and the background work captures that index too. The progress callback calls manager_.rows()[row].SetProgress(number, percent), and the end of the download calls DownloadEnded(row, number, result), which passes the index on to manager_.DownloadFinished. The download number is there to reject stale updates, but the index is still used to pick the row. A later check that rebuilds manager_.rows() makes that index point at a different entry, or at nothing. DownloadEnded also only erases the running_ entry when the row at that index still carries the same number. If it doesn't, the entry stays behind.

The download number is already unique per download, so I'll make it the key of running_. The callbacks will capture the DownloadRequest, which carries regName, instead of a row position. For progress, the manager gets a lookup by regName and download number that returns no row when the download was cancelled or the rows were replaced. The progress lambda then quietly does nothing in that case. DownloadFinished takes the request rather than an index. The manager still has to record a verified installer in updates.ini even when no row matches any more, because the file is on disk. So I can't just drop a finished download that has no row. DownloadEnded can then simply erase by number: either the entry is there or a cancel already removed it.

Cancelling needs care. Press on the row probably changes its download number when it cancels, so I must read downloadNumber() before calling Press and use that value to find and cancel the job. Otherwise the lookup runs with the new number and misses. The job itself stays alive through the shared download pointer captured by the work lambda, so erasing it from running_ while it still runs is fine.

In Install, when the installer on disk fails verification, I'll still show the error box. After that, the manager should forget that installer so the row offers the download again, and the window refreshes. Leaving it as is means the user is stuck on an install that always fails.

Refresh has to show more of the row's state. It will set the label from row.Label() each time, since the text now changes after a check or a failure. Enabling will come from row.controlsEnabled() instead of "not completed", and it will cover the main button, the progress bar and the "more" button. That last one is why rows_ now keeps a pointer to it, and why an accessor for it exists for tests. The progress bar gets a plain palette by default and a Highlight colour of kBarFailed when barState() reports failure. Resetting the palette on every refresh means a row that recovers loses the failed colour. The completed grey text on the panel stays as it is.

Tests should check several things. Progress from an older download does not change a row that a new check put at the same position. A download that finishes after its rows were replaced still gets its installer recorded and leaves running_ empty. Cancelling with Press stops the job that belongs to the number from before the press. A failed installer check leaves the row offering a download again. The label, the enabled state of all three controls including the "more" button, and the failed bar colour all follow the row after each refresh.